The controller keeps only a smoothed idle average and no record of when a tick last finished. Metrics or status readers cannot tell how fresh the data is, or what idle share the latest tick itself measured. Expose both: the wall-clock time of the last completed tick and that tick's own idle share.

Right now `tick` samples `host.cpu_times()`, computes `idle_share` against `previous`, and folds it into `idle_average` only if the share is not NaN. After that the single reading is gone. `run_tick` records CPU time spent in the tick, but no wall-clock time. `last_tick_time` comes from `host.now()`, which is probably a monotonic or host-relative clock and of no use to an outside reader. So I need two new members: `last_tick_unix_seconds`, taken from `system_clock` as fractional seconds after the tally is updated and before `after_tick` runs, so the callback sees it; and an optional `last_idle_share`.

The optional must be reset at the start of every tick. An invalid sample, or a NaN share from counters that did not move, should then show as "no reading", not as a stale value from an earlier tick. It gets set only inside the non-NaN branch, next to the fold. Tests should cover three cases: a share appears after a valid moving sample; it is empty after an invalid sample or a NaN share; and the timestamp is set when `after_tick` is called. Whatever writes metrics or status still needs to publish these two values.